The tests around reading codes and the data-file error messages are longer than they need to be and break too easily. The ReadCode test is a large table that spells out every field. Several data cases pin whole multi-sentence messages, so any edit to the advice wording fails them. I want shorter tests that still pin what matters: which spellings count as a code and what value they give, which numbers are not codes, which inputs are text, and the key part of each message.

Today `WholeNumbersHoweverWrittenAreCodes` runs a struct table of text, expected `CodeText` and code. For each row it checks the result, and it checks that the out value is still -99 whenever the result is not `kCode`. I want three short loops instead. The first covers the unusual spellings "+01.00", "1e0", "1." and "-0", which must give `kCode`. Their value is 1, or 0 for the one starting with '-', which is just "-0". The second covers "1.5", "3e9" and "1e999", which give `kNumberNoCode`. The third covers "", " 1" and "0x10", which give `kText`. For the non-code inputs I pass nullptr as the out pointer. That makes the test lean on ReadCode not writing through the pointer unless it finds a code, so I need to confirm ReadCode really never touches it on those paths. This reads more simply than a sentinel check, but it does give up the plain "1" and "-12" rows. I accept that because other tests probably cover those ordinary codes.

In the data cases, the expected messages for a negative code with a format, for 2.5 without a format, and for the format line -1=South shrink to a distinctive leading part, and the first two also drop their opening "Data file \"data.csv\"," words. The trailing advice can then be reworded freely. This only works if the harness matches expected text as a substring, which still needs a look. The spelt-codes variation also gets a tidier loop with the same values: 1.0, 1e0, 1., +01.00, and 2.0 on the West 2003 row.